The headless backend's input script can only drive the mouse, focus, minimise and close. A scripted run cannot press keys or use a game pad, so keyboard- and pad-driven behaviour cannot be tested headless. I want scripts to hold key and pad button presses and releases, and to set the pad's stick.

Today each ScriptedEvent has a time, a kind and a mouse position in x and y, and the kinds stop at window events and Close. I am adding KeyDown, KeyUp, PadDown, PadUp and PadAxes. I considered separate fields for the pad's axes, but x and y already hold two small integers, so the axes reuse them. A new code field holds either the virtual-key code of a key event or the button number of a pad event. That keeps the struct flat and copyable, as the parser and the window already expect. The header comment gets the script syntax: key names (letters, digits, arrows, space, enter, escape, backspace, f1 to f12, or vk:0xNN), pad buttons 0 to 11, and axes of -1, 0 or 1.

Other things change with it. The parser needs a kind of argument for each event and has to reject unknown keys, out-of-range buttons and axes outside -1 to 1. The headless window has to forward these events to a key state and a scripted pad. Tests should pin down parsing of each form, the error messages, and that presses and releases reach the key and pad state at the right times.